Waiting on a connection work today spins a nested event loop inside the call that starts it. The caller stays on the stack while the window can close or the program can quit underneath it. The work should start and return at once, with its end told by its signal. The work's own tests must keep checking the same outcomes: Answered, Stopped, and a Stop that ends the wait quickly.

At present ConnectionWork::run() starts the thread, then runs a local QEventLoop until ended() or destroyed(). It guards itself with a QPointer, and it stops the work when the loop quits without an answer because the program is quitting. That nested loop is the problem. Callers like the test-connection button sit inside it while anything can happen, so they need their own QPointer checks and a WaitState::running() guard. I am replacing run() with start(), which returns whether a thread was had. It adds end() and hasEnded(), which give the outcome once ended() has come. The window code moves its follow-up into a callback given to waitUnderStatusWindow.

This test file calls run() directly, so it needs a small local helper. The helper calls start() and maps false to NoThread. It then waits with QTest::qWaitFor on hasEnded() for up to 60000 ms, warns if the wait runs out, and returns end(). That keeps the assertions unchanged. One is that an answer gives Answered while the worker's hold continues after it. The other is that stop() from a timer gives Stopped within StopEndsWaitWithinMs, while the library's connect still runs on to its own bound.